Exported coefficient sets carry only the crossover. They ignore the per-band gain, delay and polarity set in the acoustic view, and nothing stops an exported band from clipping at full scale. Exports should optionally include that alignment and an optional normalisation. Both choices should be kept with the design so they survive saving and reopening.

Today ExportSettings in the design header holds the export's kinds, rates, name and countsRateHz, and nothing else. The acoustic view's band settings live in Design::acoustic, but the export never reads them. To let users choose whether alignment is applied, and which normalisation ("none", "peak", "worst-case"), those two choices belong in ExportSettings. Defaulted operator== then covers them. The key visitor has to read and write them as a flag and a choice validated against exporting::NormalizationChoices().

Building an ExportAlignment from a Design takes data from two places: the acoustic bands and the export settings. I would rather have one free function, AlignmentOf, next to Design than have the graph menu and the export request each assemble it. It maps the normalize name through NormalizationNamed, which throws for an unknown name, so the file reader has to reject bad names first. The defaults are alignment on and "none". Existing design files probably lack these keys, so I need to check how the reader handles a missing key. Tests should round-trip both keys and check that AlignmentOf copies every band and the flag.